The check that runs on XML before the framework's reader sees it only guards against crashes and runaway recursion. It still lets through text that is merely slow to read, which matters because the terms record is read in every processor's constructor and on every tick of an open window. Two shapes cause this: an attribute value with very many references, and close tags that have no '>'. It also trusts JUCE's UTF-8 check, which accepts forms the reader then walks incorrectly. Terms files and saved state need different bounds, and a file read in pieces needs the same checking as a whole one.

Today isSafeXmlText takes a text and a length and makes one pass. It defers UTF-8 validity to juce::CharPointer_UTF8::isValidString. It counts every '<' not followed by '/' or '?' against the fixed maxXmlElements of 256, and it refuses an incomplete reference or a document type declaration. That bounds the reader's recursion depth and entity expansion, but not its running time. The reader rebuilds an attribute value each time it meets a reference: it appends the plain run and the reference to a copy of the value so far. So a value's cost grows with the square of its references. And for a close tag that never ends with '>', it searches the rest of the text once per open element. Both shapes pass today's check.

JUCE's validity test is the other gap. The reader steps over a sequence by its lead byte but decodes it by its continuation bytes. An overlong form, or a lead byte of 0xf8 or above, can decode to zero while the text goes on. A lead byte at the end of the buffer makes the reader step past the end. I'll write my own shortest-form check instead: lead bytes 0xc2 to 0xf4, the tighter second-byte ranges after 0xe0, 0xf0 and 0xf4, and every continuation byte present within the length given. Lone surrogates must stay allowed, because the framework writes them for UTF-16 text.

For the quadratic cost I want a measure that is cheap to keep in one forward pass and doesn't need a real parse. For each reference, I'll add its distance back to the quote that could have opened its value, taking the farther of the last '"' and the last '\''. That overestimates rather than under, and it needs only two positions. Saved state gets a ceiling of 50,000,000; the comment puts a value at that limit at about a millisecond. The element limit and this ceiling go into one limits struct, so terms files can pass their own bounds while state keeps the old 256. For close tags I keep the last "</" position and the last '>' position. The text passes only if it has no close tag or the last close tag comes before the last '>'.

The framework reads a terms file in a first pass of about 8 KiB and then continues, so the check has to take text in pieces. A class with an append method carries offsets across pieces. Copying it keeps the state, so a caller can try a piece and take it back. A piece must end where a character, a reference and a tag end. A UTF-8 sequence cut at a piece's end counts as a failure, which is why that rule matters. A zero byte ends the text for good, and any later append is ignored. The close-tag rule only applies to a whole text, so "still within limits" and "passes as a whole" must be two separate queries.

Callers of isSafeXmlText keep working, because the limits parameter defaults to the state limits. The terms reading code probably needs to feed the check piece by piece and needs a look.

Tests should cover values with spaces and single quotes mixed in, and files that put a value across the 8 KiB cut with multi-byte characters and references around it. They should also check that an accepted file reads back as accepted. Under ASan the whole allocation should be filled, so that an over-read runs to the buffer's end and is reported. Benchmarks should cover the costliest admitted files against the record this system writes.